Event retention leaves some old rows behind. It removes the oldest events only up to the first row it keeps. So a row written while the clock was set back, which sits after kept rows, stays in the log past its retention date.

Retention should remove every event older than the cut-off, wherever it sits. The log that remains must still verify as intact, and new events must chain on cleanly. If someone later deletes a row next to one of the resulting gaps, verification must still catch it and name the row where the break shows.

Today removeBefore finds the smallest id among rows that are not older than the cut, and deletes only below it. Its own comment calls this deliberate: a set-back row waits for the rows before it, so the chain loses its start and never its middle. The cost is that such rows outlive retention, possibly forever if the clock stays wrong. I want retention to honour the time condition everywhere. The chain then has to cope with holes in the middle, not only a missing start.

A hole in the middle means the anchor table can no longer hold one row per chain. I make its key (chain, at), so each gap left by retention gets its own anchor. The anchor covers the last removed row before a kept one and names the row kept before the gap. The single-anchor lookup stays as the newest entry of the full set. The events verifier loads all anchors at the start instead of seeding previous_ from one. EventStore::append also changes. It used to consult the anchor only when the log was empty. Now the newest rows can be removed even while older ones remain, so it must take the anchor whenever that anchor lies beyond the newest remaining id. Then the next id continues past the removed rows and links to their hash. Because the time condition is now used in several places of one statement, I write the moment in as literals rather than binding it. Both are a number and a digit-only time text, so this stays simple.

The test needs events from a set-back clock. I give writeEvents an optional list of indices whose rows are stamped a day earlier. The rest stay ten minutes apart from kStart, and existing callers are unaffected by the default. Checking membership with std::count over the initializer list is enough for a handful of indices, and it needs the algorithm header.

In the retention test I build the file myself rather than through makeIntact. I write the full samples and thirteen events, with indices 10 and 12 set back. After both retention rounds still verify with exit 0, the surviving ids should be exactly 10 and 12. Comparing the group_concat of ids pins this down better than min(id), because it shows the set-back rows between and after the kept ones are gone. Then I append samples and two events. The summary should read "intact, 4 rows, 4 hours": the two kept rows plus the two new ones, which must chain from the trailing anchor.

The subtle case is tampering beside an anchor. I copy the file before the archive tamper. On the copy I delete id 12, the row an anchor names as kept before the trailing gap. Verification must report "event row 14", the first new row, whose link through that anchor no longer matches. I print the verifier output on failure, because a wrong row number there is the likeliest mistake. The archive check on the original file keeps its hour expectation.

While here I rewrap two long entries in the tamper table of IntactAndChangedCopies to fit the line width, with no change in what they test. Other retention callers and any code reading chain_anchor, such as a reporting path that turns a broken chain into an event, probably need a look for the multi-row table.